If a user names a report file (--log, --listing, --html or --json) with the same path as one of the program's data files, the run overwrites that data. The log is emptied as soon as the run starts, before any step can object. Such a clash should be refused at startup, with a message naming both the option and the data file it would overwrite.

Today check_destinations only checks that the listing, HTML and JSON destinations and the plots folder can be written. It has no idea which paths are data. Session setup empties the log right away, so a --log naming a data set destroys it before any step runs. My plan is to pass check_destinations a list of data files, each with a description and a path, and compare every non-empty report path against them with same_file. Paths that writes_through allows are skipped, which probably covers pipes and devices. On a match the message names the option, the path and the data file, and asks for a different name. I build the option's noun by cutting the leading "--" from the option string.

Building that list means the program has to be split earlier. In main, split_program now runs before the check, not after the log listener is set up. The data_files function collects regular-file SQLite libraries and each step's resolved data sets, skipping Postgres URLs. It also adds a data set's schema file when that is knowable: when the data set does not exist yet, or when it is a regular non-SQLite file. Tests should cover a log named the same as an input data set and a report named the same as a schema file, and the startup message in each case.